The image pane draws change outlines over the picture, but it has no way to show which parts of the picture the comparison leaves out. A user looking at a diff cannot tell an unchanged area from one that was never compared. I want the left-out areas, given in the picture's own pixels, drawn visibly over the picture at any zoom, while the picture underneath stays readable.

Today paintEvent paints the content and then the change frames via Paint_Frames. The pane holds Frames_ but no region, so there is nowhere to keep or draw an excluded area. I'll store a QRegion in content pixels, set through a setter that calls update(), and paint it in Paint_Ignored. It goes between the content and the frames so the outlines stay on top. The region is in content coordinates, while drawing happens in widget space inside Target, which shows the part Content_Rect() of the content. I build a QTransform that moves content.left/top to the origin, scales by the ratio of Target to content, and then translates to Target's corner. Mapping the region through that transform and intersecting it with Target gives a clip, and two fillRects over the clip do the drawing. Scaling the clip, and not the pattern, keeps the BDiagPattern stripes at a fixed screen spacing, so they look the same at every zoom.

An empty region or an empty content rect returns early, which also avoids dividing by a zero width or height. save/restore keeps the clip from leaking into Paint_Frames. The header needs a QRegion member and the declarations, with none ignored at first. Whoever computes the ignored areas still needs to call the setter, and that caller needs a look. A test should check that the getter returns what was set, and that a region maps to the expected widget rectangle under zoom and a content offset.